When the sequence program, seqsim or matexport fails during a simulated run, the error message carries only the first non-empty line of the tool's output. Often that line is a banner or a generic header, and the real cause comes on a later line. The failure messages should show more of what the tool actually printed, so the cause can be seen without rerunning the tool by hand.

Today `simulated_runs` builds each failure message from `r.describe()` and, when it is not empty, `r.first_line()`. `first_line` walks `output` line by line, trims trailing '\r' and spaces, and returns the first line that is not empty. Anything the tool prints after that line is lost. I want a short excerpt instead: the first lines that hold something, at most three, joined by " / " so the message stays on one line. I am replacing `first_line` with `said`. The loop stays the same, but it collects lines until it has three rather than returning on the first. A cap keeps a noisy tool from flooding the message. Three lines on one line is enough to get past a banner. Returning the last lines would be another option, but the existing loop scans from the front, and the leading lines are a reasonable start.

Callers need renaming: the three throw sites here use `said()`. Any other uses of `first_line` in the project probably exist and still need a look. Edge cases are empty output, which gives "" so no ": " suffix is added, blank lines or lines of only spaces and '\r', which are skipped, and a last line with no newline. A test should pin down the joining, that the fourth non-empty line is dropped, that blank lines are skipped, and that empty output gives "".